Two wire decoders carry their own copy of the same length-prefixed frame reader: the service FrameDecoder and the hall socket's loginpkt FrameDecoder. Each buffers bytes, checks the 4-byte length as soon as it arrives, and fails the stream for good on a bad length. The logic should live in one place, so a fix to buffering or bounds checks reaches both protocols. Their public behaviour and interfaces stay as they are.

The service FrameDecoder keeps its own buffer and read position (m_buf, m_pos), a failed flag and an error string. Its checkHeader reads the little-endian 32-bit length and fails when it is below 4 or above MaxFrame, so an oversized announced frame is never buffered. Its next() slices the command and payload out of the buffer and checks any following header that is already in. The loginpkt decoder does the same with a minimum of 1 and a configurable maximum. That is two copies of fiddly code. I will move the length-prefix handling into a shared LengthFrameDecoder, built from a minimum and a maximum length. Each FrameDecoder then wraps it and forwards feed, failed, errorString, buffered and reset.

This file's decoder builds it with {4, MaxFrame}, so a body always holds the 4 command bytes. Its next() only maps the result: it reads the command with readLE32 at offset 0 and takes the payload with body.mid(4). Malformed and NeedMore pass straight through. The error messages now come from the shared class, so their wording may differ from the old "has no command" and "exceeds the limit" texts. Callers that show them, and any tests that match them, need a look. Tests should pin down the following. A length of 3 or of MaxFrame+1 is Malformed as soon as the header is fed, before any body arrives. A length of exactly 4 yields a frame with an empty payload. Frames split across several feeds decode in order. After failure, feed returns false until reset clears it.